Cached WAV files in the sound cache are written with a helper that is being retired. A crash or a second writer could leave a half-written or mixed cache file. Cache writes should replace the file whole, the same way settings, logs and profiles are written.

WriteCacheWav builds the RIFF bytes in a byte vector and patches the size field. Today it hands them to WriteFileReplacing as a std::string copied from the vector. That helper lives in app/Common.h, and that header is moving to base/Common.h. Settings, LogWriter and ProfileManager are all switching to the shared AtomicFile class. It writes to a uniquely named temporary file in the same folder, syncs it, renames it over the target and syncs the folder. So two writers never mix bytes, and a crash leaves either the old file or the new one. I use it here too rather than keeping a private replace routine.

AtomicFile::Write takes a string_view. I pass the vector's data through reinterpret_cast and skip the extra string copy. The include list moves to base/Common.h, base/AtomicFile.h and platform/DataFolder.h. DataFolder.h probably supplies helpers that Common.h used to pull in, so I should confirm which ones this file uses. A test should check that a cache file written twice holds exactly the second sound, and that no ".tmp-" leftovers remain beside it.